The test that draws several models in turn frees the three voxel arrays by hand and nulls them again. It relies on knowing the module's internals and leaves the drawn index count stale. Anything that draws one model after another should have a single supported way to release the arrays and reset that state.

In the KeepFacesTowards test, each pass ends with free() on vertexArray, colorArray and indexArray, then sets all three to nullptr. That is the only reason the file includes cstdlib. The test is reaching into module globals and copying cleanup that belongs to the module. It also never resets drawnIndexCount, so after this hand cleanup the module still reports a nonzero count of indices to draw while the arrays are gone. I want the module to own this cleanup with one call. That call frees the three arrays, nulls them and zeroes drawnIndexCount. Display list 1 is left untouched, and the header comment says so. The viewer keeps its arrays for the life of the process, so only code that draws model after model needs the call.

The test then calls this function in place of its inline frees and drops the cstdlib include. The cleanup runs inside the loop, before model is set to nullptr, so each model starts from clean arrays. Calling it a second time is harmless, because free on a null pointer does nothing. A test should check that after the call the arrays are null and drawnIndexCount is zero, and that the next model builds and draws normally.